Loading a large log decodes the whole file into one in-memory UTF-16 string before the check view shows it. For big Shift-JIS or UTF-8 logs this costs a lot of memory and time. The view should read the kept lines from the file instead, and show exactly the same text.

Load currently calls LoadLog, which returns the kept lines as one u16string, logText, with CR LF before every kept line. It then hands that string to window.SetCheckText. The check view can already read rows from a file, so building the full decoded string is wasted work for the common case. I'll call LoadLogLines instead. When its result carries a valid mapped file in lines.file.file, I pass the lines to a new SetCheckLines on the window. Otherwise LoadLogLines has fallen back to the text load and I keep using SetCheckText. Every WindowOperations implementation, the silent benchmark window included, needs the new override.

The fallback matters for logs with a lone CR, a lone LF among CR LF, or a trailing CR. The view would split those differently, so they have to stay as text. The line counter goes on from its current value when loading falls back.

A test should load the same log both ways, for both answer settings. It should check three things: the line counts match, the path chosen is file or text as expected for each shape of log, and the view's CR LF-joined text equals logText. The shapes to cover are long lines, a UTF-8 mark, an empty file and mixed line ends.